On the FLASH page, a keystroke typed into the terminal is written to the port as a short job. If the user leaves the page or starts a flash job while that keystroke is still going out, the page releases the link or starts the next job on top of it. The lease is then handed back in the wrong state, or the new job clashes. This is worse when flow control holds the line. Leaving the page and starting a job should always work cleanly, even right after typing. Also, the port list should be wide enough to show full port names.

Right now `giveLinkBack` clears `leaseHeld_` and calls `Release` on the owner straight away. `runPortJob` likewise hands its job to `services().exchange->Start` after checking only its lease and services. Neither looks at whether a page job is still running. A keystroke job runs on the exchange worker. While it runs, the owner's `State()` is probably something other than `LinkState::Firmware`, so a release or a new start in that window meets a link the page does not cleanly hold. The header should say what the new helper guarantees: the next job or the release finds the page's own lease.

I want one helper that both `giveLinkBack` and `runPortJob` call before they act. It polls until the owner is back in `Firmware`. A blocking sleep on the GUI thread would probably stop the worker's completion from being delivered, so instead I spin a short local `QEventLoop` in 10 ms slices. Each round waits at most `kTypingWaitMs`, which is one second. A keystroke is only a few bytes, so only a line held by flow control should run that long. If the first round runs out, I cancel the exchange and give the second round the same limit. The helper returns at once if no lease is held, the services are not ready, or there is no owner.

The destructor is a special case. By then the program is closing and its workers have stopped, so waiting would only burn the timeout. That is why `giveLinkBack` takes a flag that defaults to waiting, and the destructor passes false. Elsewhere, `THlForm::EnableLinkControls` currently decides whether the FLASH page holds the link from `State() == Firmware`. A page job can leave the state away from `Firmware` for a moment, so that check should ask `FirmwareHeld()` instead. Setting `AdjustToContents` on `portList_` fixes the clipped port names.

A test should type a key into the terminal, then call `Leave` at once. The owner should end `Idle`, with the terminal detached. A second test should start a port job right after a keystroke and expect it to succeed.